When SAP refuses a monitoring user's logon, the sensor tries the same credentials again on every scan. Against systems that lock a user after a few failed attempts, this locks the RFC user across the landscape. Once a logon is refused, the sensor should stop trying it and remember the refusal in that system's profile. It should try again only when the user or password in the profile changes. This matters most for multi-system sensors, where one shared user is configured on several systems.

Right now RunMultiSystem sends a job to the pool for every valid system, on every run. A system whose logon was refused comes back with the "Logon Refused" state, and on the next scan it is opened again. With "lockafter 3" in the simulated library, a few scans are enough to lock the user. The single-system path and the Windows scan behave the same way today. I am having a refused logon leave a guard line in the system's profile. Before queuing a job, the multi-system run reads that line with FindLogonGuard and checks GuardHolds against the profile's current user and password. If the guard holds, the system is marked as guarded and never reaches the pool. Its state line and summary still have to say "Logon Refused", so the output is the same whether the refusal happened now or earlier.

Edge cases. Only the refused systems get a guard; a system that logs on normally must keep its profile without one. If the guard line cannot be written, single-system runs already report error 1016. The refusal has to survive the worker protocol, so the run can tell it was a refusal and not some other failure.

The new multi-system test uses one shared user, with the password changed on QAS and DEV. It runs ten times. Each run must exit 0 and give the same summary text: NoSystems=3, Processed=1, Failed=2, with QAS.P00 and DEV.P00 both showing Logon Refused. PRD must be opened all ten times, while QAS and DEV are opened once each. The library log must show exactly two "logon refused (1 in a row)" entries. The QAS and DEV profiles must gain a "# Alb Date=" line, and PRD.P00 must have none.